When someone clicks "打开图片" and the open-picture dialog comes up, its file list does not fully match the program's Chinese interface. On a system whose locale is not Chinese, such as the plain C locale, the Type column shows English descriptions from the MIME database and the Date Modified column shows English month abbreviations. The program's own texts and Qt's button labels already appear in Chinese. The type and date columns should be in Chinese too, with dates in the Chinese short format, whatever locale the machine runs in.

The program already makes the default QLocale Chinese, and an existing test checks that Qt's own dialog labels such as "取消" come out in Chinese. The open-picture dialog behind BitBtn3 is a non-native QFileDialog built on a QFileSystemModel, and that model fills the type and date columns itself. My guess is that it does not go by the default QLocale. The date text probably comes from the system locale. The type text probably comes from MIME comments, which are chosen by a language list that may also follow the system locale. The tests run in the C locale, so these columns probably fall back to English, and dates get short month names like "Jan". I still need to check exactly where each column gets its language before I fix the program's setup.

The fix belongs in how the program sets up its locale, not in the dialog. The other route would be to subclass or proxy the file system model and rewrite the Type and Date columns. That would mean keeping a second set of type names and a date formatter for one dialog only, and every other Qt part that reads the system locale would stay in English. Making the locale Chinese at the source fixes the dialog and anything else that asks the same question.

The test should run the real dialog. It clears the file-dialog hook with SetFileDialogHook(nullptr), clicks BitBtn3, and looks inside the dialog from a zero-delay timer. Assertion failures in that lambda return early, so a small guard object must reject the dialog when it is destroyed. Otherwise a failing check would leave the modal loop hanging. In a temporary directory I create a folder with a Chinese name, "子目录", and save a small red JPEG as "a.jpg". I record the file's modification time. Then I find the dialog's QFileSystemModel, point the dialog at the directory, and wait up to 5000 ms for the two rows to appear, because the model loads in the background. I key each row by its name and keep the text of every column after the first.

The checks are these. There are exactly two rows. The folder's type reads "文件夹" and the JPEG's type reads "JPEG 图像". The date equals the recorded time formatted by QLocale(Chinese, China) in ShortFormat. In case that comparison passes for the wrong reason, the test also checks that the date contains the year and does not contain the C locale's short month name.

The dialog columns are counted by position. Columns after the name are read in order, so index 1 is the type and index 2 is the date. If Qt reorders its columns, the test will fail loudly rather than pass quietly. The test also asserts at the start that the default locale's language is Chinese, which ties this test to the setup the other locale test relies on.